The stored-colour format (a packed BGR integer) is decoded by hand in more than one place. The video view's background fill and the settings dialog's colour conversion each do their own byte shifting. That makes it easy for the two to drift apart. The background colour should be decoded through one shared conversion, so every view reads the setting identically.

Right now CVideoView::DrawBackground takes bgColor_ apart itself. It uses the low byte as red, the next byte as green and the third as blue, builds a QColor from those, and fills the rect with it. The settings code does the same thing in its own FromStored, and it packs colours back with the inverse shifts in ToStored. So the byte layout is written out in several places. If one copy ever gets the order wrong, the preview and the dialog will disagree about red and blue. The fix is to route everything through a single pair of conversions in source/LineStyle.h: ColourFromStored turns the stored value into a QRgb for QColor::fromRgb, and ColourToStored does the reverse from colour.rgb().

I'd rather reuse that header than give the view its own helper. The dialog needs the same conversion, and one definition removes the risk of a mismatch. I still need to check that ColourFromStored keeps the current byte order, with red in the low byte, and that it sets alpha to opaque. QColor::fromRgb ignores alpha, so the fill stays opaque either way. The picture-background path is untouched. A test should round-trip a few asymmetric values, such as pure red stored as 0x0000FF, through both helpers and check the channels come out right.